The CUPS run tests set up their module state by resetting a thread-wide global at the top of each fixture. The rest of the suite is moving to a state that each test owns and hands to the platform. This fixture needs to follow, so its runs stop depending on whatever the thread last held.

Separately, the job checks read the sheet name and the paper source as plain top-level job attributes. They should read those values in the form the queue actually reports them.

The A3 landscape, bottom-tray, monochrome expectations themselves stay as they are.

Today the CupsRunTest constructor clears ThisThreadState().control and ThisThreadState().engine. Load writes the method list into ThisThreadState().control, and Run calls RunMethods with DrawingCommands() from draw_dispatch.h. The platform is built from the printer, the kept messages and the held pointer only. So every test leans on one thread_local state that the fixture must remember to wipe.

The other fixtures and the preview window now reach the state through the platform (platform_.state.engine). The platform therefore takes a fourth member, the state. I'll give the fixture its own ModuleState member and pass it as that fourth argument. Load then writes into state_.control, and the two reset lines go away, because a fresh fixture means a fresh state.

Declaration order matters here. platform_ holds a reference to state_, so state_ has to be declared before platform_ for the initializer order to be right. I'll put it just above platform_. The command table also moves: draw_dispatch.h gives way to draw/method_commands.h, and Run passes MethodCommands().

For the media checks, job.Attribute("media") and job.Attribute("media-source") assume both are flat attributes. They probably arrive inside media-col instead. The sheet name may come back either as media or through media-col's media-size-name. I'll use the queue helpers from job_media.h: JobSheetName(job) for the sheet and MediaColMember(job, "media-source") for the tray. I still need to check that those helpers handle a job that carries only one of the two forms.

orientation-requested and print-color-mode stay plain attribute reads. The test should keep pinning iso_a3_297x420mm, landscape, bottom and monochrome, plus two pages that include the 請求書 text, on the Office queue. Load still leaves nextMethod alone; a fresh state should start it at zero. That is worth a check, since PaperTest::Load still sets it explicitly.